The comment above Keyset no longer matches how the code is organised. It says rows, fields and edits belong to "the set". It names finishKeys() as the place where the remaining keys are awaited. Its descriptions of the whole-table and fallback cases are vague. Update it so readers understand who owns what and which key-reading path applies to their query.

The current comment on Keyset says "the set" fills in what it is over and that rows, fields and edits are "the set's". That blurs the recordset with Keyset itself. It also names finishKeys() as the point where the rest of a large table's keys are awaited. Since other files are changing too, I should check that this name is still accurate before leaving it out or keeping it. My plan is to call the owner "the recordset" throughout. Row reading goes to the row cache, and edits stay with the recordset. Keyset keeps only the keys. I will drop the function name rather than risk it going stale.

While I am here I want to make the cases read more exactly. The whole-table path covers an unordered table, one ordered by rowid, and one in an index's order. The fallback is the engine's statement, with rowid order sorted here. The search-index case should say that a large table's upper half is read on another thread. This is a comment-only edit, so no behaviour changes and there is nothing for a test to pin down. I will check that the row cache really reads rows, so the comment doesn't point at the wrong owner.